The main window's load state, version text, recall read and status-bar picture are now reached through the window's Status() object, not as methods on the window itself. This editing end-to-end test still calls window.LoadState() directly, so it no longer builds. It needs to compile again and to keep waiting for the same sync condition as before. Its include order and line wrapping should also match the project's formatting rules.

The fixture in this test waits for the routing image to arrive in a RunUntil predicate that holds g_ImageMutex. The predicate is satisfied once the stand has received CMD_REQUEST_ROUTING_IMAGE, g_Progress is 1000, no read is pending, and window.LoadState() is 8. LoadState has moved into the status part of the window, reached through Status(), and the other tests that wait on the same condition now call Status().LoadState(). The fix here is to do the same. I won't add a forwarding LoadState back onto the window, because the other tests show the accessor is meant to live only on Status(). The value compared stays 8, so the wait behaves exactly as it did.

The longer call chain pushes the line past the column limit, so I'll break the condition after the PendingRead check. While I'm in the file I'll apply the formatter's other fixes too. The includes get sorted so device/model comes before device/protocol, which matches the reordering in the sibling tests. The comment above the Chinese-characters test gets rewrapped to the width limit without changing its wording. No new test is needed. The existing tests in this file, each run through the fixture with both values of its boolean parameter, already cover the change as long as they compile and sync as before.